The main window lacks the standard desktop keys. Ctrl+N should add a book, Ctrl+Q should exit, F5 should reload the book list and F1 should open the program's handbook. Today there is no reload command on the Search menu and no handbook entry on Help, which only offers About. Users expect these keys to work everywhere.

Right now frmWizard's menus come from a design table in buildMenus. It stores each created QAction into a member pointer, but no action carries a shortcut. The Search menu ends at "Clear search", and Help holds only "About..". So I add two members to the header, mnuSearchReload and mnuHelpHandbook. I also declare an assignShortcuts helper that buildMenus calls once every action exists. I keep the key bindings in their own small table instead of widening the menu design struct, because only four entries need a key. None of these keys hold Alt, so they cannot take a menu's or button's access key. I set each one to Qt::WindowShortcut so it fires anywhere in the window.

The new actions also need wiring. The reload action goes through ConnectCommand with ListReloader, and the handbook action calls ShowHandbook from frmHelp, so that include comes in. The menu test should pin down each entry's text with its tab-separated key: "E&xit\tCtrl+Q", "&Reload list\tF5" and "Tomekeep &Handbook\tF1". It should also check that F1 actually opens the handbook and F5 reloads the list.